The test helper that loads and extracts a study still calls it "the demo study" and reads `demo/card/ECG1.DAT`. That card is really MIT-BIH record 100, and the test data for record 100 now belongs under the test data folder. The helper's name, the card path it opens and the comments in the tests that use it should all say record 100's card, so readers know which recording the assertions depend on.

Today `ImportWindow::ExtractDemoStudy` queues `demo/card/ECG1.DAT` as the open-dialog answer and runs `Action1Execute`. It then fills in the patient page and extracts the two ECG channel files. The express-entry tests and the ECG diagram tests call it and describe their subject as "the demo study". What they actually check is specific to MIT-BIH record 100: R-peak passes, stepped and corrected beats. So the word "demo" hides what the tests depend on and ties them to a card that is kept as a showcase. I will point the helper at `tests/data/mitdb100/ECG1.DAT` and rename it `ExtractRecord100Study`. Its header comment will say this file was the demo card of earlier days, so the history is easy to trace.

The behaviour stays the same. It saves the study as "data/MIT-BIH 100ID 1.dat" and uses the same patient page values. `SpeedButton8` still opens the analysis window, and removing `data/watch/ECG21.dat` still keeps it closed. I will update every caller, including this file's two tests and the diagram fixture's SetUp, along with their header comments. The test names can stay as they are. Other callers of the old name probably exist and need a search. The card file also has to be present at the new path, or every fixture fails at the open step.